Numbering a new record costs a write transaction every time: an insert and delete of a throwaway row, which also forces tables to carry a spare nullable column. Also, two programs saving at once can collide, so one fails half-way. Numbering should be cheap and collision-free, and concurrent saves should wait for each other instead of failing.

Today clsNumberedRecord::takeNumber reserves a key by inserting a row with only a spare column set to NULL, reading lastAutoNumber, then deleting the row, all inside a transaction. That works because AUTOINCREMENT never reuses a number, but it writes the table and sqlite_sequence on every new record, and it ties each numbered table to a spare column. Meanwhile the outermost beginTrans issues a plain BEGIN. That only takes the write lock at the first write, so two savers can both read and then one fails part-way when it tries to write. I'll make the outermost level BEGIN IMMEDIATE and document that in the header.

For numbers I'll add takeAutoNumber(table) to the database. It hands out numbers from a block that this connection reserved by moving sqlite_sequence past the block in a committed step of its own. Only when the block runs out does it touch the file again. The start is the maximum of seq and MAX(rowid), plus one. Block sizes start at 16 and double up to 1024, so a long list costs a few commits and a single add leaves small gaps. Inside an open transaction the reservation has to roll back with it, so I take exactly one number there and keep nothing. A table with no auto-number field raises errInvalidArgument. Unused numbers stay gaps, and I'll say so in the header. Tests should check that two connections never get the same number, that inserts after reservation land above the block, and that a rollback inside a transaction leaves no cached block. The constructors that pass spareColumn need updating too.